The parse benchmarks time each word once, cold. With a large lexicon, a word's time is mostly spent waiting for lexicon memory, and the numbers cannot tell that apart from the parser's own work. I want a benchmark over the same realistic word list and the same generated lexicon sizes that reports what a parse costs when its data is already in cache. Set beside the existing realistic benchmark, it would show how much of the time is memory latency and how much is computation. That tells us whether to optimise the data layout or the parsing code.

Today ParseList builds a CTesvarParser over the lexicon and runs ParseWord on every word in the list on each benchmark iteration. It reports items processed and a readings_per_word counter. ParseRealistic registers this over the realistic list for each size in kLexiconSizes. Every word is parsed once, so the time includes fetching whatever lexicon data that word touches. For the million-entry lexicon that is probably far from cache, so the reported time mixes memory stalls with real work.

To separate the two, I parse each word twice in a row and time only the second parse. By the second call, the lexicon data the word touched should be in cache and the branch predictors trained on it. The difference from ParseRealistic on the same list then shows roughly what waiting for memory costs. One alternative is to loop over a single word many times, but that would not be the realistic mix. Another is to parse the whole list twice, but a large list would evict the cache between passes. Back-to-back parsing per word avoids both problems. Timing only the second call means I can't rely on the framework's wall time. I take steady_clock reads around the second ParseWord, add them up per iteration, report the sum through SetIterationTime, and mark the benchmark UseManualTime. The times then include a pair of clock reads per word, and the comment should say so. The results are cleared before each call so the first parse's readings don't leak into the second.

Only the second parse's return value is added to readings, so readings_per_word stays comparable to ParseList. I don't use kAvgThreads, because the benchmark is single-threaded as registered. The new ParseRealisticRepeated registration mirrors ParseRealistic: it looks up generated.at(state.range(0)) and adds one Arg per size. The header comment listing the benchmarks needs an entry for it, and the file needs the chrono include.

To check it, run both benchmarks on the same size. ParseRealisticRepeated should report the same readings_per_word as ParseRealistic. Its per-word time should be lower, with the gap growing as the lexicon grows.